When the programmer cable drops or a USB transfer fails in the middle of a page program, the loop keeps going. It goes on through busy waits, write enables and page writes against a device that is no longer there, and then reports the run as ordinary. Programming should stop at the next page boundary and report the lost cable, so callers can fail cleanly instead of printing progress for writes that never happened.

Today Page_Program loops page by page. It waits on Wait_WriteBusy, calls Write_Enable, fills the page and calls Program_Page, then advances and prints progress. A failed transfer only shows up as a busy timeout at most. Nothing else stops the loop, so it keeps issuing frames and printing percentages for a cable that has gone. The callers that restore head and tail, and FLASH_Write itself, treat the result as a normal finish or as a timeout. I want to check the cable after the busy wait, before Write_Enable, and again after Program_Page, before counting the page as done. If it has failed, I break out of the loop.

After the loop, a lost cable sets a new end value in the result, so every caller can tell it apart from Done, FillFailed and Interrupted. I check again there and don't rely on the breaks alone, because a break by itself leaves the end value as it was. FLASH_Write_Head, FLASH_Write_Tail and FLASH_Write must then treat that end value as a failure. A test should drop the cable midway and confirm three things: no further Program_Page call happens, progress stops at the last completed page, and the result ends as CableLost.